The project is moving to one naming rule for functions: every function and method name starts with a capital letter, as RemoveEntireFolder and Outcome::Success already do. The folder-removal code still mixes the two styles. Its public entry points are capitalised, but the private helpers in its anonymous namespace start lower-case. Other files are being brought to the same rule, including the outcome accessors that callers and tests use. The wanted result is that this file follows the rule throughout, with no change in what folder removal does or reports.

Today the anonymous namespace holds three helpers: failureAt, which turns a path and an error_code into a Failure with the system's error text; removeTree, which walks a folder with symlink_status so that links to folders are not descended into, removes files and then sub-folders, and returns the first failure; and removeOne, a thin wrapper over fs::remove that the two-argument RemoveEntireFolder passes as the default RemoveEntry. The public functions already use the capitalised style. Only these three break the rule, so the file reads as two conventions side by side.

The fix is a plain rename: FailureAt, RemoveTree, RemoveOne. All three have internal linkage, so no other translation unit can name them, and every caller is in this file. That covers the recursive call inside RemoveTree, the call sites in RemoveEntireFolder, and the returns on the stop-at-first-failure path and the calls on the keep-going path. I could add a compatibility alias or leave the internal names alone because nothing outside sees them. Neither fits: the rule is about how the code reads, and a partly converted file helps nobody. Local variables such as ec, removeError, remembered and the failed callback are not function names in this sense, so they keep their casing.

Behaviour must stay exactly the same. Error handling keeps its order: an iteration error returns at once; with keepGoingOnError false the first file failure returns; otherwise failures are remembered and the folder itself is still attempted. I only need to check that every old identifier is replaced, because a missed one will simply fail to compile. I also need to make sure the new name RemoveOne does not clash with anything brought in by the namespace folders or its headers. That still needs a look.

No new test is needed for the rename. The existing folder-removal tests already pin the behaviour: unset or missing folders succeed, nested trees with hidden files are removed, removal stops at the first failure and names the file, and links are not followed. Those tests do change with this work, because Outcome's accessors become Done and Reason elsewhere. They should pass unchanged in substance.